The sieve gives no way to see how much work its search does. Over a run, there are no counts of how many times the stride table is searched or of the powers raised. A report of what the search did, totalled over every range so far, is needed to tune table sizing and check performance.

Today `stride_table::view` hands the walks a `stride_view` with the table, chains, presence bits, stride, p and the engine callbacks. Nothing in that view lets a walk record how often it searches the table, so the searcher has no way to total those searches. To fix that, I want `view` to take a `uint64_t* hits` and put it into the view next to `callbacks`. Then each walk increments a counter that the caller owns, probably the `search_counts` kept in `prime_searcher`, which `range_engine::counts()` reports. A pointer fits better than a count held inside the table: the table is rebuilt for each prime, while the totals have to last across ranges. I also expose `length()` so the searcher can put the table's size next to its hit count.

Every caller of `view` must now pass a pointer. I still need to check whether any caller passes null and whether the kernels then test for it. The filter's batch and power counters follow a different pattern: they are held inside the filter itself. A test should pin down that the hit count matches a known number of probes on a small sieve, whether the table has chains or not.